The map interpolation solves its smoothing system with a single-precision banded Cholesky solver. On large grids, nodes far from any data come out wrong by up to tens of per cent in resistivity. The system should be solved in double precision, keeping the same statuses and the "Can not solve" message.

Today SolveBanded exists only for float. It overwrites M with the Cholesky factor and b with the solution. It returns kBandedNotPositive, printing "Can not solve \n", when a pivot square is <= 1e-10. On interpolation grids of about 10,000 nodes, values far from data are set by the smoothing alone, and single-precision round-off in the factor grows until those nodes are badly off. I'll add a double overload with the same storage (row t holds M(t, t+d) for d = 0..w), the same bounds checks and statuses, and the same note. I can't just make the existing code a template, because its column-wise inner loops stride across rows. So I'll form the factor row by row: each finished row updates the band rows below it, so every inner loop runs along one contiguous row. The arithmetic is the same, only in another order. Edge cases are the end of the matrix, where the reach shrinks to min(N, i+w) − i, and non-positive or NaN pivots, which the !(s > 1e-10) test catches. I'll skip zero multipliers. The interpolation caller probably still needs switching to double matrices.

The tests should pin down a 2×2 case with exact answers, the not-positive status with its captured output, invalid arguments when N exceeds the allocation, and agreement with the float solver within 1e-5 on a random, diagonally dominant band matrix.